When the Autodesk ApplicationPlugins folder lives under a path whose bytes are not valid UTF-8, installing the AutoCAD plugin currently writes a startup hook into acaddoc.lsp anyway. A typical case is an older home folder named in Latin-1, such as "café" stored with byte E9. That hook line is UTF-8, so the path in it reads as different characters and points AutoCAD at a different file. In that case the AutoCAD install should refuse before anything is written, with a clear message. Removing hooks, the 3ds Max install and the plugin status should keep working as they do now.

Today hook_block builds the load line by running the full bundle path through utf8_lossy and then through lisp_string_body, which escapes backslashes, quotes, control characters and ";". A Latin-1 byte like E9 comes out of that as a replacement character, or as an octal escape if it were escaped. Either way the path AutoCAD reads is not the folder on disk. The hook still gets written, the findfile quietly fails, and the user sees nothing. plan_startup_hook_edits calls hook_block for both adding and removing, although removing never needs the block's text.

I'll make hook_block return std::optional and give none when the folder fails is_valid_utf8. Valid paths then go into the line as they are, without utf8_lossy. I thought about escaping invalid bytes in some other way. AutoLISP reads the file as UTF-8, though, so no escape can name those bytes, and refusing is the only honest answer. plan_startup_hook_edits checks this before it touches any support folder or reads any acaddoc.lsp, and fails with FsErrorKind::kInvalidInput and a fixed message, kHookPathNotText. When removing, it uses an empty block and never asks hook_block, so old blocks can still be cut under a non-UTF-8 home. The plugin command layer also needs to know which work adds hooks, so it can show this refusal as its own PLUGIN_PATH failure with nothing changed. Every existing caller of hook_block now needs .value().

The tests should cover several kinds of bad byte sequence, and each one must give no block: a lone Latin-1 byte, a stray continuation byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end. A plugins folder under "caf\xE9" must refuse adding with exactly that kind and text. Removing under that same folder must still return one edit that leaves "(princ)\n\n".